Printing currently always renders the document to a PDF in a "Quintaron" subfolder of Documents. When a default system printer exists, that PDF is afterwards handed to the spooler as a file. What is wanted is different. If the system has a default printer, the document should go straight to that printer and no PDF file should be left behind. Only when there is no printer should it be written as a PDF. That PDF should go to the file name the caller sets, or else be named after the title directly in Documents. This matters because users with a real printer shouldn't get stray files, and callers need to control where PDFs land.

Today TPrinter::BeginDoc forces the Quintaron data folder to exist and sets the gdi device's output file to OutputFileName(), which is always that folder plus the title (or "Document" when there is none) and ".pdf". EndDoc then looks up the default printer and, if there is one, spools the already-written PDF file to it. So every print leaves a PDF behind, even when a real printer took the job. The caller also has no way to choose the file. The existing test, PdfPrinterWritesIntoTheDataFolder, pins exactly that behaviour, and it has to go.

I'll decide the destination in BeginDoc instead. I call win::GetDefaultPrinter once. If it returns a name, the device begins on a job from win::StartDocPrinter, and nothing is written to our file. If it returns nothing, the device writes to OutputFileName(). OutputFileName() now returns FileName when one is set and otherwise falls back to Documents plus the title. The title is passed through AnsiToUtf8 because Title is ANSI while paths are UTF-8. I'll remember the printer's name so callers can tell where the document went through PrinterName(). I'll also guard against a second BeginDoc while printing. The listing caller in printer_target then sets FileName itself and shows the "printed to" message only when PrinterName() is empty. Choosing the folder moves out of the printer class, which is why DataFolder and DefaultPrinterName disappear. The blit include probably goes too, but that needs a check.

Tests use PrintersOverride to stand in a printer whose output lands in a known file. The new test loops over two cases. With a printer, PrinterName() is "Office", the office file has 2 pages after a NewPage, and the FileName target does not exist. Without a printer, the name is empty and FileName gets the pages, while the office file does not exist. Each pass removes its output so the second starts clean. A separate test pins that with no FileName, OutputFileName() is the Documents folder plus "Listing.pdf", with no Quintaron subfolder. PdfPageCount from testsupport replaces hand-rolled regex counting, and filesystem plus the spooler header become needed includes.